The workspace owner is stored as a free-form label string. Any caller label, whether or not it names a real web view, can be recorded as owner and compared against. The owner should be a real web view of the program, so that ownership, focus and command delivery all refer to a known page.

Today `workspace_owner` returns a copy of an optional string. `connect_workspace`, `sync_workspace` and `disconnect_workspace` take the caller's label as a `std::string`. Owner checks such as `is_workspace_owner` in another file and `holds_tab_list` compare raw strings. Nothing ties the stored label to an actual web view. I want `owner_label` to hold an optional `ViewId` instead. Callers then resolve their label through `view_from_label` once, at the command entry points, and get `WORKSPACE_UNAVAILABLE` when the label names no view.

In this file, `workspace_owner` returns the optional `ViewId`. `send_workspace_action` emits to `view_label(*owner)`. I move `is_workspace_owner` here so there is one owner check by label. An unknown label must answer false rather than match an empty owner. The test helper `set_owner` should also resolve through `view_from_label` and assert that the label is a real view. A test should check that a label which names no view is never treated as owner.